Several test files each define their own near-identical fake browser session class, differing only in the user-agent string. The duplication invites drift. A single reusable fake session for tests is wanted, with the user agent settable per test, so session-related tests stay consistent and are easier to write.

Right now this test file defines a local TTestSession deriving from TBrowserSession. It returns a shared TCookieJar from CookieJar(), hardcodes "TestBrowser/3" as the UserAgent(), and exposes the Jar member so tests can fill it. TSessionBrowser holds one as a mutable member and hands it out through Session() and TestSession(). The scheduler tests carry an almost identical copy that returns "TestBrowser/2". The only real difference between the two is the string, so the obvious fix is one shared fake in the test support directory whose constructor takes the user agent.

I'm putting it in support/fakesession.h next to the other fakes rather than in one test that the other includes. Both files then include that header and construct TFakeBrowserSession with their existing strings, which keeps each test's expected user agent exactly as it is. TestSession() now returns the new type, so callers that touch Jar probably need the member to keep the same name and type. The existing assertions on user agent and cookies should still pass unchanged. That is what shows the shared fake behaves like the copies it replaces.